When I select a task whose notes are very long, the notes box takes seconds to lay them out, and the whole window stalls even if I only pass over the task. I want the window to stay responsive while I browse. The full notes must still be editable once I actually go into the box, and nothing may be lost.

Today FixTaskButtons copies t->Notes, turns CRLF into LF, and calls setPlainText on m_notes every time the selected task changes. For notes of extreme size, that layout is what stalls the window. My plan is to put only the first NotesShownAtOnce characters into the box, make it read-only, and record the state in a new m_notesPartial member. When the box gets FocusIn, the eventFilter calls loadWholeNotes, which loads the whole text and makes the box writable again. The task's own Notes string is never cut, so saveNotes and onNotesChanged keep working on the real text. Read-only matters because an edit to the shortened text must never be written back over the full notes.

I cut at the limit, or one character earlier when the last character kept would be a high surrogate, so a surrogate pair is never split. Refreshing the same task while it is already whole must not shorten it again, so the "whole" test compares m_notesTask and m_notesPartial. loadWholeNotes checks that the current row's task is still m_notesTask before loading. It runs under m_filling so the reload is not mistaken for typing. Tests should cover: notes over the limit show shortened and read-only; entering the box restores the full text and makes it editable; a refresh after that does not shorten it again; a cut at a surrogate pair leaves no lone high surrogate; short notes are unaffected.